The KIF reader and writer keep their own handicap table: the names, the pieces each handicap removes, and fixed byte widths for comparing names. The preset dialog keeps a second copy, so the two can drift apart. The reader also accepts any move it can parse, even one that cannot be played from the position. The board diagram writes an extra space before each rank numeral. Reading from a download is chosen by a source argument on the public read call. I want KIF to share the project's handicap definitions and reject records with impossible moves. I want the diagram lines written correctly and a separate call for URL reads.

Today the writer takes its handicap names from a hard-coded list in `KifTexts`, each padded with full-width spaces. `HandicapPosition(int)` builds each handicap by clearing squares from the second player's side. `HandicapIndexOf` searches indices 1 to 7 only when `StartIndex` is 1, and otherwise falls back to 0 or "その他". When reading, each name is matched against the first `kHandicapCompareBytes[i]` bytes. The dialog code carries its own square table for the same handicaps. That duplication is the root issue. The other dialog code already moves to a shared handicap table with per-scheme numbering, so KIF should use it too.

For the names, I build `KifTexts` once through a factory. It fills indices 0 to 7 from `HandicapOfNumber(HandicapScheme::kKif, i)` and the row's `RecordName`, and appends "その他" as index 8. The stored names are then unpadded. The writer pads each name with wide spaces up to 8 bytes. The reader becomes a plain `StartsWith` on the unpadded name, so the per-index byte counts go away. One ordering risk needs checking: a shorter name must not be a prefix of a longer one earlier in the table. Otherwise the first match would win wrongly, so the shared table's names need a look. Writing goes through `MatchHandicap` with the record's start index, and reading sets both the position and `StartIndex` from the handicap itself. That is better than deriving "i == 0 ? 0 : 1" locally.

For move checking, `ReadKifLines` needs the position before each move. I keep a `pos` that is set from `r.InitialPosition` when the moves header is seen. This comes after any diagram and hand lines, so diagram records start from the right board. Each parsed move must pass `IsPlayableMove(pos, SideOfPly(index), m)` and is then applied with `ApplyMove`. Failure reports the existing malformed message and returns 1. The working record is only committed at the end, so a rejected file should still leave the caller's record untouched. The existing failure test should confirm that.

Some smaller things move to shared code. `NoteKings` duplicates what the CSA reader also needs, so both call `FindKingSquares`. Writing uses `WriteRecordFile`, and the path overload of `ReadKif` uses `ReadRecordPath` instead of opening the file itself. I make `KifSource` private and split the stream reader into `ReadKif` for files and `ReadKifUrl` for downloads. A file skips "*" and "&" lines, while a download skips only "*" lines. The line limit of 2047 becomes the named constant `kKifLineBytes`. The diagram row now ends with "|" followed directly by the rank numeral. I need to check that the reader's diagram parsing doesn't depend on the old space.

Callers and tests that passed a `KifSource` must change. The round-trip test drops the source argument, and the `ReadText` helper switches to a boolean URL flag that picks between the two readers. Anything else in the project that calls the four-argument `ReadKif` still needs a look.

Tests should pin several things. Every handicap should round-trip, with a name written padded to 8 bytes and read back. Names written without padding should also be read. A position that is not a known handicap should come out as a diagram, and the even position with the second player to move should still be written as even with "後手番". A syntactically valid but unplayable move should fail with the malformed message and leave the record unchanged. Moves on a diagram start and on a handicap start should be checked from the right side. A helper that formats a record from an SFEN up to the moves header makes these cases short to write.